The QuantityFacesTest fixture switches the process's numeric locale to "C" in SetUp and never restores it. Later tests then run under a locale they did not choose. The fixture should still get "." decimal text while it runs, and should leave the locale as it found it afterwards.

Right now SetUp calls std::setlocale(LC_NUMERIC, "C") before building the owned CKyrCompleteVavovuTest copies. Nothing puts the old locale back, so every test that runs later in the same binary inherits "C", whatever it expected. That hides locale-dependent behaviour elsewhere and makes results depend on test order. The fixture really does need "." decimals, because the texts it checks are written that way. So the override has to be scoped to the fixture's lifetime, not dropped.

Adding a matching TearDown with a saved locale string would work, but it is easy to get wrong and to repeat in every fixture. I'd rather use an RAII guard from support/NumberLocale.h, PointNumbers. I declare it as a member before f so the locale is set before AnalysisFixture and the test copies are constructed. Members are destroyed in reverse order, so it is restored only after they are gone. The <clocale> include then goes away. A test should check that LC_NUMERIC after the fixture equals what it was before.